The test helper that holds a serial port the way minicom, cu or a Qt program would cannot be pointed at a lock folder of the test's choosing. It also takes its lock file names from the same port-lock code the tests are meant to check. A naming mistake there is therefore copied by the helper and never caught. The tests now hold a port under several paths: an alias link, the port's own link, another link to the same device. So the helper should name each tool's lock file on its own terms and place it in a folder the caller gives.

Today PortHolder::start takes the device path and a mode. It picks the first entry of PortLocks::lockFolders as the folder. For Minicom, Cu and Qt it builds "LCK.." plus a name from PortLocks::lockFileNames: the last name for Cu, the first for the other two. Flock and Exclusive get no lock file. The child program then receives the mode, the device and that folder. The helper is meant to stand in for a foreign tool, yet it trusts the project's own naming. The port-lock code is also moving away from a fixed list of lock file names toward device names found through alias folders. With the test now holding ports under alias and link paths, the helper needs an independent account of each tool's names.

I will give PortHolder a small static lockFilePathFor(path, mode, folder) that encodes each tool's naming directly. For Cu, the name is the last path component. For Minicom, a path under /dev/ drops that prefix and turns the remaining slashes into underscores; any other path uses its last component. For Qt, the /dev/ prefix is dropped if present, and then slashes in whatever is left become underscores. Flock and Exclusive return an empty string, since those tools write no lock file. Minicom's handling of a path outside /dev differs from before: the old code used the underscored whole path there. This is deliberate and worth keeping in mind when reading old failures. start now takes the lock folder as a parameter and stores the computed path in lockFile.

The child now receives the full lock file path instead of a folder. The helper program behind PORT_HOLDER_PROGRAM therefore still needs a look: it must accept a path, and accept an empty one for Flock and Exclusive. Every caller of start also has to pass a folder. Tests should pin down the names per mode for a pseudo-terminal such as /dev/pts/3, for a device directly in /dev, and for a link outside /dev. They should also check that Flock and Exclusive yield no lock file.